Every source file pulls in one catch-all header. The list store's entry points also take a raw argument array and pick their parameters out by position, returning None by hand. That hides which argument is which and what each file depends on. The store also holds helpers that only the maintenance code uses. I want the store's loaders and writer to be ordinary functions with named parameters and honest return types. Each file should include only what it uses, and the maintenance-only helpers should live with the maintenance code. The Python-visible behaviour must not change.

Today the store file includes the catch-all header. Its loader and writer entry points, py_get_holylist, py_get_excelist and py_save_list, take a PyObject* const* and read a[0] and a[1]. py_save_list ends by returning a borrowed None purely to fit the table's signature. The same file also defines unreadable_dates and print_line. unreadable_dates checks each text with strptime_dmy, the way the loaders read stored texts back, and is only interesting to the refresh path in the maintenance code.

The module table is being reworked so that one declaration per function derives the parameter count from the body's signature. The table turns a void result into None and a bool into True or False. With that in place, I can write the store functions as get_holylist(dtypes), get_excelist(dtypes) and save_list(input_list, set), with save_list returning void. I prefer this to keeping one thin positional wrapper per function: the wrappers carry no logic, and they let a wrong index or a wrong parameter count slip through silently. The declaration template instead asserts that there is one parameter per argument. The bodies of these functions stay the same apart from the names. The loader counter still increments, and the file names and format strings stay as they are. save_list still prints the formatted error instead of raising, and it still prints an UnboundLocalError when set is neither "holidays" nor "exceptions".

unreadable_dates moves into an anonymous namespace in the maintenance file, next to its only caller. save_list still calls print_line, so I am removing its definition from this file, and it needs a shared home that this file can reach through one of the narrower headers. I still need to confirm which header exports it. The store now includes its own header first, then the dates, load-stamp, settings and state headers. I have to check that the shared state accessor, the cipher helper and strptime_dmy all resolve through those. Declarations in the store header have to change to the new signatures, and the module table must reference the bodies by their new names.

Tests should pin down the Python-visible surface. __get_holylist and __get_excelist accept dtypes with the same default. __save_list with a non-matching set prints the error line and returns None. A successful save also returns None. Parameter names and defaults, including set defaulting to "holidays", stay exactly as before.